When more new rows are stored during a single exchange with the host than one look at the new rows picks up, the notification resend run should still send every one of them before the older waiting rows, in the order they were stored. Today this case is not covered, so an ordering or loss regression here would go unnoticed.

The existing test for a row stored during a long run shows that a single new row goes at the next exchange. It does not cover a burst bigger than what NotificationResend takes in one look at the new rows, which is bounded by BATCH_MOST. With a burst of BATCH_MOST plus ten, the first look can only take part of it. The rest has to be found at a following look, and still ahead of the older row B, rather than B slipping in between or the remainder waiting until the older rows are done. I hold the host on the first answer for A so the burst lands mid-exchange, then release it and let SendFailTCPMsg finish.

The test should pin down three things. Nothing is left pending. The host receives A first, then N0 through the last N in storing order, then B. And it covers a burst ten rows past the boundary where one look is not enough. If the run does not behave this way, the fix probably belongs in how the new-row look is repeated, and that still needs a look.